Importing a large Pelmo database is slow. For every texture a variation row applies to, the importer builds the variation from scratch. Each time it looks up the row's chart, colour, product and gloss by id again, and it probably redoes the exclusion checks and the colour's placement in the chart. Imports of big catalogues should be clearly faster. The resulting product database must be exactly the same: the same variations in the same order, with the same names, bindings, chart placement and exclusions.

Today BuildVariation makes a new ProductVariation on every call. It copies row.key into both variation.id and a separate key out-parameter, which is redundant, and _Resolve<T> runs Lookup<T> on every call and, whenever that finds an element, the productDB Contains/Find pair. The id-to-element answer never changes once every element has been registered. Variation rows come after all elements, so the same ids are resolved again and again for no reason. The gloss, exclusion and _PlaceColor steps probably also run once per texture when they belong once per row.

My plan has three parts. The current lookup logic moves into _ResolveAnew. _Resolve becomes a memoising wrapper that returns a reference into a per-type unordered_map. The four maps live in a std::tuple, so one template body can reach the right map with std::get instead of needing four specialisations. Null results are cached too, so an unknown id is not looked up again. The returned reference stays valid because unordered_map never moves its values on rehash. I split BuildVariation into three steps. _PlaceRow handles exclusions, gloss and chart placement once per row and returns false when the row is excluded. _NewVariation and _BindVariation handle each texture. The key parameter goes away, so its callers need updating.

The cache is only correct if no element is registered or excluded after the first row is read. The ordering makes that true today, and the header comment states it. In tests I want to check that the import output is unchanged: variation ids, names, which texture each is bound to, and where colours land in the chart, including the named position text when the grid limit is exceeded. I also want to check that excluded rows yield nothing, that an id whose elements are all excluded still resolves to the first one registered, and that an unknown id stays null.